Taking an error handler out of a routine should be the exact inverse of putting it in, and today it is not. Insert-then-remove does not return the routine when a comment or string mentions the handler's labels, or when the closing line is tab-indented. The terminate blocks that insertion writes into Class_Terminate are never removed. Whether a removal goes ahead depends on the exit status, not on the top status the main window shows. Removal should restore such routines exactly and decide on the shown top status. It should also be able to report which deleted labels the remaining code still jumps to.

Right now removal finds a handler by its labels and marker lines. The module comment says plainly that the terminate block, having neither, is left alone. The existing test pins that down: after inserting into Class_Terminate and removing, the text equals what insertion produced, not the original. So insert-then-remove is not a round trip for class modules. The command-line test also shows that a handler with one user line in its exit part (status "OK / EXTRA CODE") is refused without --force. That is stricter than the main window, which goes by the top status.

Fuzzing found two more round-trip failures. In one, the text that identifies handler lines matches "On Error GoTo Error_Routine" or "Exit_Routine:" inside a comment on the declaration, a comment on a body line, or a string literal. The matching probably needs to look at code only, with comments and strings stripped. In the other, an "End Property" indented with a tab is not recognised as the routine's end. I'll add a test that covers all three originals. Each should insert cleanly, show "OK / OK", and remove back to the exact text.

For terminate routines I'd rather not invent a loose recogniser. The safe rule is to remove the blocks only where they stand exactly as insertion wrote them. That means the If Err.Number <> 0 Then / ErrorSave / End If block, then On Error Resume Next and a blank line at the top, and a blank line plus ErrorRestore at the bottom. The comparison ignores indentation, because a tidy may re-indent with tabs, and it must handle an empty body. Anything that differs stays: an extra line inside the If, ErrorRestore not being the last statement, or the top block missing. The same pattern in a routine that is not a terminate routine, such as Sub Close, must also stay. Otherwise ordinary user code that happens to look similar would be deleted.

The decision should be a single function, DecideRemoval, so the CLI and the main window cannot drift apart. It returns Remove for a top status of OK or IN ERROR. It returns Confirm for EXTRA CODE and for IN ERROR & EXTRA CODE, which covers a handler that holds user lines and a handler in a routine that needs none. A routine without the standard On Error line gets Nothing, unless it is a terminate routine holding the blocks. The decision carries the top status from the text and the one shown, plus a required flag. A Refused outcome with a reason covers routines that must not be touched, such as one-line routines or #If structure that does not nest inside the routine. ErrorSave with a full standard handler must come out as Confirm with required false. Go with CleanUp in its exit part must still be Remove.

I also want LabelsLeftUndefined. It reports labels that the plan deletes and that the remaining code still reaches by GoTo, GoSub or Resume, where nothing left defines them. Mentions of a label inside a comment or a string are not jumps. Consider the standard On Error line sitting above an error part the user wrote: the plan's exitBlock is empty and its topBlock starts at line 2. That deletes no label, so nothing is undefined and nothing should be refused.

The header comment needs rewriting to match the new rules. The CLI needs to follow the decision, with --force standing in for the confirmation. Its tests change with it: the Go removal now succeeds, and ErrorSave is refused with "Top Status EXTRA CODE" until forced.